After a write that leaves the module with a serial number or FDSK that nothing records, the certificate row should always let the user export that held FDSK's certificate. Today the Export command appears only when the row shows certificate text. When the table shows none, there is no way to export from the row. When the FDSK is exported or discarded, the row keeps offering an Export that no longer applies. Separately, the failure note always says "Increment and Generate did not run", even when only one of the two was due. The note should name exactly what did not run.

Today the certificate row's command cell shows "Export" only when the item is a certificate and its text is not empty. `executeCommand` applies the same test before calling `exportCertificate`. `exportCertificate` already handles the case where `_record` holds the table's FDSK by calling `exportHeld`, which files the certificate under the serial numbers of the modules that FDSK went into. The gate in front of it ignores that case. So a held FDSK whose certificate the table does not show, for example when the serial number was not given, can only be exported through the drop dialog, not from the row.

I will put one predicate behind both places, `offersExport`. It is true for the certificate item when it has text or when the table's FDSK value is one `_record` holds. Keeping the two checks in a single function means the cell's text and the click handler cannot drift apart again. The comment should say why: a held FDSK's certificate goes under its modules' serial numbers, whatever the table shows.

Because the offer now depends on the hold, the row has to be refreshed whenever the hold changes, not only when the certificate text changes. `updateCertificate` currently emits `dataChanged` for the value column alone. I will move that emission into `announceCertificateRow`, which spans from the value column to `CommandColumn`. It is called from `updateCertificate`, after a successful or cancelled `exportHeld` in `exportCertificate`, and from `askToDropUnrecordedFdsk`. That last one is inline in the header today and forwards straight to `_record.askToDrop`, so it has to move into the source file to announce afterwards. Doing the announcement in the model rather than in `FdskRecord` makes sense, because only the model knows rows and columns. I will announce unconditionally after the call, since whether the hold went away depends on what the user chose in the dialog.

The note is the other part. `tableKeepsNote` takes a bool meaning "some automatic option was due" and always names both options. I will compute a string once, with `automaticOptionsDue`, from `incrementsAfterWrite` and `generatesAfterWrite` over the items. It gives "Increment", "Generate", "Increment and Generate", or empty. The note then reads "<options> did not run: the table still holds …", or "The table still holds …" when nothing was due. I compute it before `_record.record` and pass it in there as well. Probably the record's own note about a kept FDSK wants the same wording, and computing it once keeps both notes in agreement. That means `FdskRecord::record` gains a parameter, which still needs doing on that side.

The `RepeatedValues` calls also change to take the whole outcome instead of `outcome.moduleSerialNumber`. The header comment now counts an answer that is not six bytes as a module not telling its serial number. So `text`, `confirm` and `notConfirmed` probably need more than the bare serial number to word the question, and their signatures must follow.

Tests should pin the following:
- The certificate row offers Export when a held FDSK sits in the table with no certificate text.
- Clicking it exports under the modules' serial numbers.
- After export or discard through `askToDropUnrecordedFdsk`, the row stops offering it, and a `QSignalSpy` sees `dataChanged` reaching the command column.
- The kept-values note says only "Increment" or only "Generate" when just one was ticked, both when both were ticked, and "The table" when neither was.

A setup that holds one key across three modules, including one that refuses to tell its serial number, covers the hold cases well.